The welded box's input panel always shows the picture with the webs set in from the flange edges, even when the webs are flush with the flange edges. The panel should show a picture that matches the geometry the user entered. The dialog's weld pictures should also be registered in the picture list so they are known alongside the others.

Today the profile-picture lookup returns "pic_box_1" for kBox no matter what the geometry is. That picture shows the webs set in from the flange edges, so a box with SecOverhang equal to 0 is drawn wrongly. The picture-name file already groups names into constexpr arrays, such as kInputPanelProfiles and kSupports, and All() gathers them. The fix is to branch on m.geom.SecOverhang == 0 and return "pic_box_0" when the webs are flush. The new name has to be listed in the same catalogue, probably so that whatever checks or loads the pictures through All() finds it.

I am putting "pic_box_0" into a small new group, kWeldedBox, together with "pic_weld" and "pic_weld_info", the welded box dialog's weld-frame and explanation pictures. I am not adding them to kInputPanelProfiles because that array has a fixed size of 34 and serves a different purpose, and the weld pictures are not input-panel profiles. kWeldedBox then needs its own add() call in All().

A test should check that All() contains all three names. It should also check that kBox gives "pic_box_0" when SecOverhang is 0 and "pic_box_1" otherwise.